Assigning UTF-8 to a wide string runs the full conversion even for plain ASCII, which is most of what skins and string tables hold. I want ASCII to take a quicker route whose results are indistinguishable: the same characters up to the first NUL, the same return code, and a buffer sized exactly to the text.

Today `AssignUtf8` works out a byte count, allocates `bytes + 1` char16_t with the last flag of `NewSharedBuffer` set to true, and runs the general conversion. For pure ASCII, each byte is simply its own code unit, so I can widen with `std::copy` into a buffer of `(widened + 1) * sizeof(char16_t)`, where `widened` is the distance to the first NUL. The ASCII test has to run over the whole given range, not just up to the NUL. If any byte at or above 0x80 follows an embedded NUL, the general path must decide the result: an invalid sequence there still yields E_FAIL while keeping "ab", and a valid one yields S_OK. A fast path that looked only up to the NUL would turn that E_FAIL into S_OK.

The test I'm adding pins these equivalences. It covers a -1 length, a length shorter than the string, an embedded NUL followed by ASCII, one followed by valid UTF-8, one followed by an invalid sequence, and a non-ASCII string. For each case it checks the return code and the text. It also checks that `GetBufferSize` equals (characters + 1) × 2. For the general-path cases, that depends on how that path sizes its buffer, which I still need to confirm.